When a send from the share command-line host runs and fails on the server, the run ends as "open:" with exit code 3. That is the code for a share left open and unsent, so a script cannot tell "never sent" from "sent and failed". The run should end on a line of its own that says the send failed, with a distinct exit code.

The --progress output also needs fixing. It squashes a status of several lines onto one line, and it never shows what the failing server printed, such as a traceback. Each status line should be readable on its own, and the server's extra output should appear once in the progress output.

Today runShareHost handles the pending request state one way only. It prints "open: " with the status label made one line, and sets status 3. A send that has already run and failed reaches that same branch, because the share screen simply stays up afterwards. So the exit code says "left open, unsent" when the truth is "sent, failed". The controller now offers failedSendText(), which has a value only when the dispatch failed, is not busy and the share was not cancelled.

In the pending case I ask the controller first. If there is a failure text, I print "failed: " plus oneLine of it and set status 4. Otherwise the old "open:" path stays. The rule "no page written turns 0 or 3 into 1" has to include 4, or a run that never wrote its page could still exit 4. The same goes for the standard-output check in shareHostMain, which turns 0 and 3 into 1. The final "failed:" line stays one line through oneLine, so the last line of output is still easy to parse.

For --progress, reportProgress currently runs the status, and the upload progress after " | ", through oneLine. That prints escaped \n sequences inside a single progress line. I want a status of several lines printed one line at a time instead. A small labelledLines helper does this. It puts the label before the first line and indents the others by the label's width, and it runs each piece through oneLine so carriage returns and other oddities are still made safe.

The helper has a few edge cases. A CRLF counts as one break, so I strip the '\r' only when a '\n' follows it. A lone '\r' stays escaped. A trailing newline must not produce an empty indented line. An empty text still prints the label once. I keep comparing the raw joined text against lastProgress, so nothing changes in when a line is printed.

I also print the server output once, outside that comparison. sendServerOutputs() gives what servers printed beyond the failure text, oldest first. I keep a count of how many have been told and print only the new ones, each with the same "progress: " labelling. I read the list before the status comparison so both come from one look.

The tests should pin labelledLines on a one-line text, on mixed CRLF, lone CR and trailing-newline input, and on indentation to the label's width. The existing outcome test, which sends to a port with nothing listening, should now expect exit 4 and a final "failed:" line.

A new end-to-end test should make the server fail on one of three items. It should check exit 4 and that the item after the failed one still went. It should check that the final line carries only the traceback's last line. It should also check that the progress blocks appear with their indented lines and never count more items as verified than actually were.